Contour labels, the legend, the info lines, range rings and projection strings all format numbers with printf-style calls. Those calls follow the process locale, so under a decimal-comma locale a level like 2.5 can come out as "2,5". Number text on maps and in exported files should always use a decimal point and drop decimals for whole values.

Right now, level_text, degrees_text, the range-ring and frequency/beam strings in build_scene, number() in the projection code, and append_number each call snprintf with %.Nf directly. Only append_number tries to undo a decimal comma afterwards, and only in the serialised output. Everything else inherits whatever the locale says. Rather than copying that comma-swap hack to each site, I'll route them all through one locale-independent fixed-decimal helper in a shared number_text header. level_text keeps its rule for choosing 0, 1 or 2 decimals and its "-0" → "0" fix. degrees_text keeps the zero early return, which now runs before any formatting. The slew snprintf with %d stays as it is for now, and the beam buffer is still used for it.

The test pins level_text's public behaviour. 20 gives "20", -0.0 gives "0", 2.5 gives "2.5", and -12.25 gives "-12.25", including the negative sign. It should live next to the band tests, so the test now includes scene.h.